The preview button on the experiments tab says "Preview file using NOTEPAD.EXE". That is misleading, because the app opens the file in whatever text editor the system provides, and on most platforms that is not Notepad. The caption should describe what the button really does, in a platform-neutral way.

The button named CmdNotepad in ExperimentsTab still carries a caption that names the Windows Notepad executable. The click goes through the SystemOpener, and the test previewOpensTheFile checks that the opener receives a local-file QUrl for "/data/run 1.dat". So the behaviour is already platform-neutral and only the wording is stale. I'll change the caption to "Preview file in text editor". I'll keep the object name CmdNotepad even though it is dated. The test looks the button up by that name, and other code or saved settings may depend on it too. Renaming it would widen the change for no real benefit. A short comment next to the button will explain why the caption no longer matches the name.

The existing test already compares the button text exactly, so it must be updated to the new caption. That keeps the string pinned, and the same test still checks that clicking the button hands the right file URL to the opener. I should still search the project for any other place that uses the old caption, such as translations or docs.